The NTFS estimate for a folder's root record is too pessimistic. It counts the security descriptor or the root moving out whenever any order of the children's names would cause it. Real copying tools create children in only a few orders, so free space is reserved for moves that never happen. I want the estimate to follow the orders that cp, file managers, rsync and tar actually use. It must stay safe for each of those tools. The tests should prove both sides and check real copies made with rsync and tar, not only cp.

Today `rootMoves` decides whether the security descriptor or the index root leaves a folder's MFT record by asking whether some order of the children's names could push the record over. Only the name lengths are known at that point. The worst order nearly always exists, so the calculator charges for these moves too often. The real-volume test only ever copies with `cp -r`, and `mcopy` for FAT32, so it never shows whether another tool could beat a tighter estimate.

The fix in the calculator is to consider just three orders. The first is the listing order, which tar and copytree follow. The second is inode order, which cp sorts by and GIO uses. The third is files by name, then folders by name, with the two interleaved in any way, because rsync creates folders ahead of files still arriving. For this the walker has to hand over each child's inode (`d_ino`), whether it is a folder, and the name's bytes, through the extra fields on `ItemName`. I only need to keep children while they fit one index block, since past that point the order no longer matters. When two children share an inode, inode order is ambiguous, so the calculator falls back to the old any-order rule. That keeps hard links safe.

In this test file I need cases where the order decides the answer, and I need them to be repeatable. On an ordinary file system the listing order is probably hash-based and unpredictable. On tmpfs the listing is the creation order or its reverse, and inode order probably follows creation. So the "NTFS order" rows build their tree inside a small tmpfs from `TestMounts`, using `mounts.tmpfs(tmp.filePath("t"), 16)`. When that returns "." the row is skipped with `mounts.why()`. The other rows stay in the plain `QTemporaryDir`. I rename that to `tmp` and keep the directory as a `QDir`, so `entryList` and `filePath` work the same for both.

The three rows share one folder, a 120-letter `o`, holding five empty files Y, Z, n, o and p. In the first row a 60-letter `m` name is created before the five. It comes first or last both in listing and by inode, so neither of those orders moves anything. Sorted by bytes, though, uppercase Y and Z come before it, so it lands after two one-letter names and moves the descriptor. That row expects "3900:16". A 60-letter `z` file sorts last by name and is first or last in the other orders, so nothing moves and the row expects "3900:12". Making that same `z` name a folder instead of a file lets rsync's interleaving put it after Y and Z, which brings back "3900:16". Together these pin down that rsync's order is counted and that an order no tool produces is not.

The real-volume rows get a `tool` column. For NTFS it is "cp", "rsync" or "tar", and for FAT32 it is empty. The sweep now loops over tools rather than file systems, and the empty tool marks FAT32, which keeps the cluster-count minimum. Row names append " rsync" or " tar" so existing cp names stay the same. The 1 GiB deep row runs once per tool. For tar I pipe two tars through bash with `set -o pipefail`, so a failure in the first tar is not hidden. It runs from the source folder and is given the chosen entry names rather than full paths, which is why I collect `names` next to `paths`. rsync runs with `-r --inplace`, matching the measurements.

Finally, the comment in the calculator's source has to add tar to the tools the NTFS figures were checked against.